When a list column is sorted, rows with equal cells in that column jump back to load order instead of keeping the order the user already sees. Sorting by one column and then another should keep the earlier sort among ties, as a stable sort is expected to do. Separately, under the C locale, sorting does not reliably ignore case: "a", "A", "b" and "B" should sort together regardless of case, the same as under any other locale. Both problems make the list look unpredictable when the user re-sorts it.

Right now `ListItemsModel::sortBy` fills `next` with the identity permutation using `std::iota` and then runs `std::stable_sort` over it. It builds one `QCollatorSortKey` per storage row with a case-insensitive `QCollator`. Because every sort starts from storage order, stability only keeps load order among equal cells. The order the user last chose through `order_` is thrown away. The fix is to seed `next` from `order_` when it is not empty and fall back to `iota` only when the model has never been sorted. `order_` replaces the whole permutation after each sort, so it should hold `rows_` entries. I still need to check that appending rows or clearing the model resets or extends `order_`, otherwise seeding from it would drop rows or index past the end.

The case problem comes from the collator. Under the C locale, `QCollator` has no real collation to use, and depending on the backend it probably compares plain code points and ignores `setCaseSensitivity`. So "a" and "A" end up apart. I don't want to special-case the comparison on every pair. Instead, when `QLocale().language()` is `QLocale::C`, I'll build the key as `toCaseFolded()` of the text and compare `QString`s with `<`. Other locales keep the collator path. To avoid writing the ascending and descending `stable_sort` calls twice, I'll use a small generic lambda that takes the key vector and a less-than function. The keys are still computed once per row, which keeps this cheap. The `setNumericMode(false)` call can go, since it only restated what I take to be the collator's default. Numbers keep sorting as text, so "10" comes before "9".

Edge cases: keys are indexed by storage row, so seeding from `order_` does not change how `text(row)` is looked up. Descending order swaps the arguments, so ties stay stable in both directions. Persistent indexes are still captured before the sort and remapped after it, as they are now.

The tests should check two things. First, after sorting column A ascending and then column B descending, the first row with B = "2" is the one that came first under A ("fila 11" with the textual ordering). Second, a mix like "b", "10", "A", "9", "a", "B" sorts case-insensitively, with each equal-folded pair kept in its prior order. A `QAbstractItemModelTester` attached to the model should also confirm the model contract still holds across a re-sort.